When the setup app quits while an action is still running, it currently removes the request folders of runs still under way. A run may be waiting for a password or already running as root, so those folders vanish underneath it and the command may fail halfway. Quitting should instead let every run already under way finish and clean up after itself. Quitting should only wait for a run that is starting at that moment, and no new run should start afterwards.

Right now TarnwickSetup holds a shared RunningRequests, which it passes to each window's SetupView. On aboutToQuit, and again in the destructor, it calls removeAll() on it. The comment admits the runs cannot be called back. So the app deletes the request folders of commands that go on after it exits, and a command that has not yet read its request loses it.

The command is moving into a separate keeper process that starts the script and removes the request folder once the command ends. The app therefore no longer owns any folder after handing it over. What still needs coordination is the short window while ActionRunner::run is creating the folder and handing it to the keeper. I am replacing RunningRequests with a shared RunGate whose close() waits for a start in progress and refuses later starts. TarnwickSetup keeps the same lifetime pattern: one shared_ptr is passed to every window through setRunGate. It is closed both on aboutToQuit and in the destructor, and close() probably needs to be idempotent for that. SetupView also gains setKeeper, and ActionRunner::run takes the keeper path and the gate. The header comment on TarnwickSetup changes to say that runs are left to their keepers.

Tests should pin down two things. First, after quitting by menu and by signal, both runs complete and their request folders are gone only because the keeper removed them. Second, a perform() after close() does not start a run. The helper program gets a plain/pkexec argument and sets the test keeper on each window, so that the real elevation path is covered too.